The date directive table in this file is laid out differently from how the rest of the code is formatted, so it sticks out and makes style checks noisy. It should be brought into line with the project's usual layout. The entries, their order and the way directives translate must stay exactly the same: this is a tidy-up only, with no change in behaviour.

Right now kDateDirectives lists its thirteen entries one per line, indented under the declaration, with a trailing comma after the last one and the closing brace on its own line. That trailing comma is probably why it is laid out this way: formatters usually treat a trailing comma in a braced list as a request to keep one element per line. I am dropping the comma and letting the list continue directly after the opening brace, with each entry aligned under the first and the closing brace right after the last entry. I could instead keep the trailing comma and exempt the table from formatting. But the table is short and still reads fine when aligned, so a special exception is not worth having.

Nothing about the data changes. The same directive characters, d, e, m, y, Y, G, b, h, B, a, A, D and F, keep the same padded and unpadded patterns in the same order, so any lookup over the array behaves as before. The DateDirective struct and the LiteralDirective table that follows are untouched. The widest entry, the one for F, has to fit the line limit once it is aligned. I will check that before relying on the layout. No new test is needed. The existing tests for date format translation should still pass unchanged, and that is the check that matters here.